The curve library makes the window slow whenever it holds many curves. Every polling tick re-reads every folder to build its change signature, even when nothing on disk has changed. Every change to which curves are visible loads each uncached curve file on the UI thread. Idle polling should cost next to nothing. Curves should be read off the UI thread, and a curve that fails to load should still be hidden and remembered. Separately, the legend's shown/hidden choice should survive restarts, kept in the library's settings file.

Today the header describes a library that polls every pollIntervalMs. timerCallback recomputes computeFolderSignature, the sorted "D|folder" and "F|curve|mtime ns|size" lines, and compares it with folderSignature. Even when every folder is untouched, each tick walks the whole tree. getVisibleCurves returns the visible curves in tree order. It loads any curve whose cached version, the nanosecond modification time plus size, no longer matches. The loading happens right there on the caller's thread, which is the message thread when the panel calls it.

For polling, I'll add a FolderWatch member so the kernel tells me when a watched folder changed. The tick then reads the folders only when a change was reported, or when the watch cannot report changes at all; in that case it falls back to reading every tick. The watch needs the set of folders walked, which FolderWalk can expose. A plain interval cut would just make changes show up later, whereas kernel notification keeps reaction time and drops the idle cost. To let tests tell an idle tick from a real one, I'll count folder walks in a mutable folderWalkCount. It is mutable because computeFolderSignature is const, and I'll expose the count through getFolderWalkCount. The private FileStamp struct becomes an alias of FileVersion, so one version type is shared with VisibleCurve and with the scanning code. That code should take its versions from one stat() per entry rather than several JUCE calls.

For reading, I'm adding a Reading argument that defaults to now, so existing callers keep their behaviour. With deferred, getVisibleCurves lists each uncached curve with its file and version and a null result. The plots' worker reads it and hands it back through storeReadCurve. Whether to keep the failure depends on whether the file still has the version it was listed in. A non-null result is cached for that listed version. If the file has since changed, the next listing just reads the newer version. A null result marks that version unreadable and hides the curve, but only when the file is still in that version. Otherwise a half-written file seen early would be hidden for good after it was finished. Hiding, remembering and storing the folder's order are what getVisibleCurves already does on a failed load. I'll pull that into markUnreadable so both paths behave identically.

The legend choice belongs in the same settings file as the root folder. I'll add getViewFlag with a fallback and setViewFlag, which writes at once through saveSettings, just as setRootFolder remembers the root immediately.

Elsewhere, Gui switches to the deferred listing in both places it passes curves to the plot panel, and wires plotPanel->onLibraryCurveRead to storeReadCurve. It also persists the legend visibility. The plot panel probably needs the worker that reads curves needing it and reports back on the message thread. That part still needs a look.

Tests should pin several things down. A deferred listing returns null results, with versions matching the files' sizes, in tree order. Nothing is known to be unreadable before the read comes back. Storing a good read fires no visible-curves change. Storing a failed read hides and remembers the curve just as an immediate failure does, while a failed read of an outdated version does not. An idle tick leaves the walk count unchanged, and an outside edit is still noticed.